Playback treats a data log cut short inside its last payload as a failure. After the complete frames, `tamsio_playback_next_frame` returns -1 with an "Unexpected end of file" error. A file cut inside its last record header ends quietly with 0. Both cases are the ordinary result of a recorder stopped mid-write, so both should end with 0 after the complete frames, and the cut should be noted once in the log.

Real damage, such as a record length so large it hides the records after it, should still be refused at the damaged record. `tamsio_playback_open_files` should refuse it too, and the frame count should report it.

The record info field `frame_index` is misleading. It holds the running record number across split files, not the frame's own index, and it should be named for that.

Today the `record_index` test expects a payload cut 50 bytes short to fail. After two good frames, `tamsio_playback_next_frame` returns -1, and the last error holds "Unexpected end of file: frame payload of %u bytes, %u bytes left". A cut inside the last record header instead just ends at 0. So the same situation, a recorder stopped mid-write, gets two treatments depending on where the write stopped. A caller sees an error for what is really a normal end of recording.

I want both cut tails to read as the end of the file. Playback gives the complete frames, then 0, then 0 again on every later call. A single warning is logged instead of an error text. The record index already knows the file end, so `tamsio_playback_file_end` still reports `TAMSIO_FILE_END_PAYLOAD_CUT` at 36 plus two records. `tamsio_playback_record_count` stays at 2, and `tamsio_playback_frame_count` should agree with 2.

The easy route is to map every short read to end of file, but that would also swallow real damage. I would rather separate a cut tail from damage using what the header says. Take a record length of 0xFFFFFFFF, written into the first record's length field at byte 36 + 20. It is above the 67108864-byte record limit whatever the file holds, so it cannot be a tail cut mid-write. It hides where every later record starts.

For that case I want the following behaviour:
- `tamsio_playback_open_files` refuses the file, with a message naming "frame record 0 at byte 36: Record length of 4294967295 bytes is above".
- `tamsio_playback_open_file` still opens it, because its file header is fine, and `tamsio_playback_file_end` reports `TAMSIO_FILE_END_RECORD_TOO_LONG`.
- `tamsio_playback_frame_count` gives -1.
- `tamsio_playback_next_frame` gives -1 with "above the limit" in the error, and then 0, since there is nowhere to read on from.

The same rule covers impossible headers, such as a message type outside the known ones. Reading gives up on the file there rather than skipping one bad record. Other tests need the same updates:
- The C++ playback test for a record saying type 300 moves out of the "bad records between good ones" cases.
- The record-index test over every cut length now expects EndOfFile at each length, with the warning text built from `cut_tail`.
- The sizes in the round-trip test start at 8, since a header can no longer claim less than a segment table.

Alongside this I am renaming the `TamsioRecordInfo` field `frame_index` to `frame_index_log`. It is the running record number across split files, and the old name invited confusion with the frame's own frame_index. The C test's loop over the three records checks the renamed field against i. The header's comments on `tamsio_playback_next_frame`, `tamsio_playback_open_file` and the playback overview need rewriting so the 0-versus--1 contract matches.

The test should pin down several things:
- Frame count and file end for the payload cut, and 0 twice after the two frames with no error.
- The header cut ending in 0 after two frames.
- For the 0xFFFFFFFF length, the refusal by `open_files` with its text, the file-end kind, frame_count of -1, next_frame -1 with its text, and then 0.

I patch the length in place with fopen/fseek/fwrite on the already truncated file, which keeps the test self-contained. Checking the logged warning itself probably belongs in the C++ tests, where `cut_tail_warning` is reachable.